The `-check` mode is only exercised on synthetic streams. It is not tried on a real ffmpeg-muxed H.264 + AC-3 recording that has the receiver's packets prepended. Users need confidence that such a real recording is reported as intact. They also need confidence that dropping one video packet is reported as exactly one continuity error on the right PID, with a failing exit status.

The FfmpegRecording test H264VideoAndAc3AudioAgreeWithProbe already builds `rec`. `rec` is ffmpeg's transport stream with the receiver's packets in front. The test checks the stream types against probe and checks the reported PMT PID. It never runs varnek with `-check`, so nothing pins that a real muxer's output passes the integrity check. In particular, nothing shows that its adaptation fields, PCR-only packets and PSI repetition produce no false continuity errors. I extend the same test rather than writing a new fixture, because the recording is already in hand. First I expect exit code 0 and the text "': intact (". Then I damage the stream by removing one packet. I start scanning at 2*188 + 20*188, which is past the prepended packets and some early stream. I pick a packet on PID 0x100 whose adaptation_field_control is payload-only (0x10). That choice means the packet carries a counter increment, since packets without payload do not advance the counter, and removing it must create exactly one gap.

After rewriting the file, I expect exit code 1 and a line containing " PID 256: continuity: ". I also expect the summary "': damaged: 1 continuity\n". That pins the count at exactly one and makes sure no other error category is reported. The exact wording of these messages should match what the check mode prints, and that still needs verifying.